When a client writes a value whose status is Bad or Uncertain, the gateway passes that value to the device as if it were Good. The device keeps no status, so the value is read back as Good. Such writes should be refused, and nothing should reach the device. Writes marked Good, with or without timestamps, should still go through.

In writeVariable, a write with an index range is already refused with BADWRITENOTSUPPORTED. Every other client write goes to server->writeToDevice with the whole DataValue. The internal session's default writes are accepted and go nowhere. The device stores only the bare value. If the DataValue carries hasStatus with a Bad or Uncertain code, that status is silently dropped, and later reads report the value as Good. I'll refuse such writes with BADWRITENOTSUPPORTED, right after the range check. Negating UA_StatusCode_isGood covers both Bad and Uncertain. Timestamps differ: they only describe the value, so I accept them and drop them rather than reject the write. A write with no status is treated as Good.

In the tests, the write helper has to be split so a test can set a status or timestamps on the write. The test should cover Bad, Uncertain, and Bad with timestamps, each refused. Good, with and without timestamps, should succeed. Ideally it also confirms the register is untouched after each refusal.